Today, once a folder is open and its archive saved, changes made on disk (new files, edited files, deleted files, removed subfolders) do not show in the main window until the user refreshes. The window should pick up such changes by itself and keep the pending count current. It should not rework the tree while a modal dialog is open. Instead it should apply what changed once the dialog closes, so the user never sees a stale view.

Right now the tree only learns about disk changes through a full scan, so the pending count on the root stays where the last scan left it. I want the window to react to folder notices and rescan only the folders named, merging the result into the tree. A change deep in a new tree, or a removed subtree, can name parent folders that then need a look too. So the rescan has to run in rounds until no more folders come back. Listing can happen apart from the tree, on another thread, and the merge happens on the main thread afterwards. The merge must keep a node's selection mark. Without that, the views' selection pass would be disturbed when ChangeFinder rewrites flags.

The test I'm adding to the window suite saves first and checks that nothing is pending. It then steps through four disk changes with QTRY_COMPARE on the expected pending count. The steps are: a new nested file (1), an edit to a.txt (2), deleting a.txt (still 2, and its node stays marked CHANGED), and removing the new folder (1). After that it opens a QMessageBox and writes b.txt while the box is up. It waits 600 ms and checks that the count is still 1 under the dialog, then expects 2 once the box is closed. That pins down the deferral rule. The lower-level test should also check that rescanning only the changed folders marks the tree the same way a whole scan does.